The V2000 molblock reader accepts some input it cannot handle. A finite coordinate too large for the ten-column field, such as 1e300, gets through and later overflows the arithmetic in stereo perception. The same atom pair can appear on two bond lines, including with the atoms reversed, and the reader builds two bonds where everything downstream expects at most one. When the counts line undercounts, the extra atom or bond lines fall into the properties block and are dropped without a word. Each of these cases should be refused with a clear, line-numbered error. Real free text below the blocks must still be read.

Today `read_atom_line` checks only that each coordinate parses and is finite. Anything that passes goes into `coords`. `read_bond_line` checks the atom numbers and the bond type, but not whether a bond between that pair already exists. `apply_properties` reads lines until `M  END`. It picks out `M  CHG`, `M  ISO` and `M  RAD` and skips everything else, so it returns nothing and cannot fail. Those three gaps are exactly where bad input leaks through.

For coordinates, the range the reader accepts should be the range the writer can write back. The writer already has a private `coordinate_fits` that formats the value with `fixed4` and checks the width. I'll move it into the shared header as `v2000_coordinate_fits` so the reader and writer use one rule. Most values are far from the edge, so I'll add a fast path: when `fabs(v) < 9999.0` the value fits and needs no formatting. Near the edges the rounded text still decides, which gives -9999.9999 up to 99999.9999. The check runs only in the `Real::Ok` case, since unreadable and non-finite values already have their own messages. Each axis gets its own message so the error names x, y or z.

For repeated bonds, I'll ask `out.mol.bond_between(bond.begin, bond.end)` before adding the bond and refuse if the result is not `core::NONE`. The reversed pair has to be caught as well, and a test should pin that down, not just assume it.

The undercount case is the subtle one. The properties block is mostly free-form, so it won't work to refuse every line I don't recognise. I'll refuse only lines shaped like block lines. A line counts as an atom line if all three coordinate fields are not unreadable and the symbol field at columns 31–34 is non-empty. It counts as a bond line if it has three readable integer fields. Property lines start with a letter, and the decimal point of a written x field lands inside what would be the second bond field, so the two shapes don't swallow each other's lines or property lines. Some lines are genuinely free text: the line after an `A  ` or `G  ` line, and the number of lines given by `S  SKP`. I'll count those down and let them pass whatever they look like. The error is a new `UncountedLine` variant. It carries the counts line (line 3, since lines count from 0), the offending line's number, and which kind of line it is. `apply_properties` therefore becomes `std::expected` and `read_molblock` propagates its error.

A few edge cases need care. Counts written free-format above 999 read as 100 atoms and 0 bonds, so the 101st atom line sits in the properties region and should be reported as an uncounted atom line. A negative or unreadable skip count is clamped to zero. Moving the coordinate check into the header also touches the writer, and `MolblockReadError::to_string` needs a visitor arm for the new variant.

Tests should refuse x = 1e300, y = 100000.000 and z = -10000, each with its own axis message. They should refuse a repeated pair and a reversed pair, citing the bond line that repeats the pair. They should refuse a third bond when only two were counted, reported at line 9, and the 101-atom chain, reported at line 104. On the accepting side, bond-shaped lines after `A` and `G` lines must still read, and so must coordinates right at the edges of the field.